The code-signature verifier and the ELF signature-section locator each keep their own private copy of the same pread-until-full loop. Both copies are identical, and a change to how short reads or errors are handled would have to be made twice and could drift apart. There should be a single shared way to read an exact byte range at an offset of an open file, used by both the section lookup and the verifier. Its behaviour should not change: a short read or an error still fails.

Right now this verifier file defines an anonymous-namespace readExactly. It loops on pread, advancing the pointer and the offset, and returns false on any return of zero or less. It uses this in hashExecutable to stream the file in 64 KiB chunks, zeroing the signature section's bytes. It also uses it in verifyOrNothing to pull the DER blob at section->offset(). The signature-section source has a byte-for-byte copy of the same helper, which findIn and find use for the ELF header, the section header table and the name string table.

I want one definition. SignatureSection already sits at the boundary between the two files, and the verifier already depends on it through SignatureSection::find. So a static member, SignatureSection::readExactly, declared in its header, is the least disruptive home. I'm not creating a separate utility header just for one function. Leaving the copy in an anonymous namespace in each file is the very duplication I'm removing. The header needs <cstddef> for size_t, and the new declaration gets a comment saying it fails on a short read or an error. Every call site in both files then qualifies the call. Inside SignatureSection's own file the qualification isn't needed in member functions, but findIn is a free template, so I qualify uniformly.

Semantics must stay exact. A zero return (EOF) is a failure, not an infinite loop. A size of 0 returns true without calling pread. The offset is cast to off_t as before. A test should pin down a full read, a read that extends past end of file returning false, and a read on a bad descriptor returning false.